While writes keep coming, the sweep flushes any index that has had enough documents written since its last flush, even when most of that index is brand new. During a bulk load this means writing out a large in-memory index under the lock the writers need, which stalls the load in the middle. A mostly new index should instead wait for the first quiet moment to be flushed. Ordinary busy flushes, which keep crash replay bounded, and quiet and idle flushes should behave as they do now. The engine's documentation of the thresholds should state the new rule.

Today maybeFlushLocked works out two triggers. quiet_due needs no write for flush_quiet_ms and at least flush_quiet_docs written. busy_due needs flush_docs written and flush_gap_ms since the last flush. When either is set, it scales by the index's current size, held, taken from docCount with a fallback of zero. A quiet flush also needs written to be at least held / 100. A busy flush also needs written to be at least held / 4. Nothing caps the busy case from above. So an index filled almost entirely since its last flush meets the busy test as soon as the gap passes, and it gets flushed while the writers are still pushing.

The cause is that busy flushing exists to bound how much of the log a crash replays. For a bulk load that goal is weak next to the cost: the flush writes out what is essentially the whole index while holding the lock the load needs. I want to keep busy flushing for indexes where recent writes are a modest share, and hold it back when they are the bulk. The simplest rule that fits the existing shape is an upper bound next to the lower one. Busy flushing then needs written to be at least held / 4 and less than held / 2. I keep the quiet condition as it is, so the bulk load is still flushed as soon as it pauses, and the idle path is untouched. I prefer this to adding a new threshold field, because a fixed ratio matches how the quarter bound already works and needs no tuning.

Edge cases. The bound is strict, so written exactly equal to held / 2 waits. With integer division, tiny indexes round held / 2 down. When docCount yields nothing, held is zero, and the busy path can then never fire, where before it always passed. The quiet path still covers that case. If written can exceed held, for example through overwrites or deletions, that index also counts as mostly new and waits. That seems acceptable, but it probably deserves a look.

The comment on the flush thresholds in the Engine options needs to say "at least a quarter, but less than half: a bulk load waits for the quiet". The condition itself needs a short comment on why.

The test has to pin the new refusal and its recovery. I give each step its own per-index write counts instead of keying writes off the step name. b starts at 20 documents, so a quiet flush with flush_quiet_docs raised to 10 takes b but not a, which has only 5. Six more writes to b make it 26, so 6 is at least a quarter and under half, and the busy sweep flushes it. Then ten writes to a make 15 new out of 15 held, and the busy sweep must leave a alone. The next quiet sweep must flush a, and idle finds nothing new. The final reopen counts change to match the new writes, 14 for a and 26 for b.